Help > About and --version list the image, PNG and compression libraries with their versions and licences. They leave out libjpeg-turbo, even though the JPEG patcher is built against it. Users and packagers should see libjpeg-turbo in that list too, with its version and licence. The list is meant to be a complete record of the third-party code that ships.

Right now LibraryVersions returns entries for the image library, libpng (png_get_libpng_ver) and zlib (zlibVersion). Each one carries a name, a version string and a licence. libjpeg-turbo needs its own entry. The catch is that libjpeg-turbo has no run-time version call, so the only source is the LIBJPEG_TURBO_VERSION_NUMBER macro from jconfig.h. That is the release built against, not the one loaded. I'll decode the number into major.minor.patch: n/1000000, then n/1000%1000, then n%1000, so 2001005 gives 2.1.5. If the macro is missing, say with plain libjpeg or a different jconfig, I return "(version unknown)" so the build doesn't break. jpeglib.h expects FILE and size_t to be declared first, so cstdio and cstddef go before it. I'll keep the helper in an anonymous namespace.

The header comment on LibraryVersions also needs updating. It should name the JPEG library and note that its version is the compile-time one. A test should check that an entry named libjpeg-turbo exists, carries the "IJG License, BSD 3-Clause" licence and has a version of the form digits.digits.digits.